The printed protocol carries a fingerprint of the device's image, but `zenda read` does not show one. An engineer at the meter cannot check that the device still holds what the protocol records. `zenda read` should print the same fingerprint, in both its human and its JSON output.

Today the JSON from SettingsJson holds the counters and the image as a long hex string, and PrintForPeople prints these as aligned lines. Nothing in it matches the fingerprint that goes into the protocol PDF. The protocol gets that value from ImageFingerprint over the image. So the simple fix is to call that same function here and not compute a second hash. That means including protocol.h. The value goes into the JSON object under "fingerprint", and the human output gets its own line. On that line I label it as SHA-256 of the 72 bytes, first 16 hex digits, so a reader knows what it is.

The protocol command's own JSON probably stops emitting it directly and relies on the shared settings JSON. That needs a look. The test should pin down that `zenda read` prints exactly the fingerprint the protocol reported, in the "fingerprint     <hex> (SHA-256" form. The language check also has to treat "SHA" and 16-digit hex runs as names.